Today a repository index whose signature checks out is accepted however old that signature is, so a stale but validly signed index can be served indefinitely. Administrators want a configurable maximum age, in days, for the index's signature, set as the max-age-days attribute of an index-signature element in the configuration. Without the setting, or with 0, there is no limit.

The config reader walks the elements below the root through the kConfigElements table, where each name maps to a reader and its allowed attributes. It has no entry for the signature's age, and Config has nothing to carry it. So I add an int32_t m_nMaxIndexAgeDays to Config with a default of 0, meaning no limit, and a table entry for "index-signature" whose only attribute is "max-age-days". PackageRepo copies the value from Config and compares it with the verified signature's creation time.

An element without the attribute is accepted and leaves the default alone. When the attribute is present it has to be plain decimal digits, at most six of them, and the value must not exceed 100000. I check the characters before calling strtol, because strtol alone would accept signs, leading spaces and trailing junk. Any other value logs an error naming the attribute and the element, and the reader returns false. Tests should cover the element without the attribute, "0", "100000", "100001", an empty string, "-1", "7d" and a seven-digit string.